The pick-to-decode benchmark holds every photograph size to one target: a pick may take twice as long as decoding the photograph. That limit is too generous for the large station-camera frames (2448 wide). Their decode is long enough that most of the pick's other work should hide beside it. The large case should be held to a tighter ratio, and the small case should keep its current limit.

BM_PickToDecode runs two argument pairs. One is the small photograph (bench::kSmallWidth by bench::kSmallHeight). The other is a literal 2448 by 2048 station-camera frame. Whichever case runs, it reports decode_ms, pick_ms, the ratio of the two medians, and a "target" counter that is always kPickToDecodeTarget, 2.0. For a large frame the decode dominates, so the rest of the pick should overlap with it and the ratio should come out well under 2. A single target hides any regression there. I want a separate, stricter target of 1.5 for the large case.

I'll add kLargePickToDecodeTarget alongside the existing constant and give the 2448 width a name, kLargePickWidth. Both the Args registration and the target choice then refer to that one name, and they can't drift apart. The target is picked by comparing state.range(0), the width, against kLargePickWidth with >=. Any wider case added later also gets the stricter limit. Anything narrower, including the small photograph, stays at 2.0. I only change the reported target counter. The measurements and the ratio stay as they are. The comment on the target now explains both numbers. Whatever reads or checks the counters against "target" probably needs a look to confirm it reads the counter for each case rather than assuming one fixed value.